Video catch-up cuts playback short when there is no sync sample to catch up to. Say the clock runs ahead of the read position. Reading forwards, no sync sample may lie at or past the clock: the track has a single sync sample, or the read position sits in a long last group of pictures. Reading backwards, no sync sample may lie at or before the clock. In these cases the stream gives up instead of delivering the remaining samples. It should just keep reading in order and deliver every sample through to the end of the stream, so those frames are not lost.

The VideoStream header says that, with the clock running, catch-up jumps from sync sample to sync sample. Forwards it runs while currentTime lies before the clock's time plus 10 ms. Backwards it runs while currentTime lies after the clock's time. When no further sync sample exists, currentTime becomes -1. After that, reads have no valid position, so the rest of the track is never delivered. That is the wrong result for ordinary material: one sync sample at the start, or a final group that runs to the end. There is nothing to skip to, and dropping every remaining frame is worse than playing them late.

I will make catch-up a no-op when no qualifying sync sample exists: it does not jump, and reading goes on in order. I prefer this to keeping the -1 sentinel and patching around it. The sentinel is one more state the read path has to handle, and jumping to the last sync sample instead would move away from the read direction. I also want the deliveredFinalSample comment to say that currentTime is then that sample's own time. Both header comments need rewording to match. The catch-up code itself still needs a look wherever it produces or checks -1.

The tests need sample tables beyond the object form, so the session helper gains videoMovieWithTable, which takes the whole samples value, including a list. videoMovie becomes a wrapper around it. I run the movie at 1000 units per second so times read as milliseconds.

I will write one parameterized test with three cases. In the first, ten samples with only the first one sync and the clock at 5000, past the track's end; every sample 0 through 9 must arrive. In the second, twenty samples with a sync every five, a seek to 1001 and the clock at 1800; this should land on sample 10, and since the last sync sample is 15 at 1500, samples 10 through 19 follow in order. In the third, six listed samples where only sample 3 is sync, read backwards at -1000 from a rewind, with the clock at 0; there is no sync sample at or before 0, so I expect 5, 4, 3, 2, 1, 0. Each case also checks that one more read gives -1 and that isEndOfStream holds, so the sequence ends cleanly rather than stopping early.